The playback monitor is a process-wide singleton that the player window reaches through a global accessor. It also owns its own preference key names, and the tests and the defaults migration have to borrow those names from the monitor class. That ties unrelated code to the monitor and makes it hard to build a window or a test with its own monitor. Wanted: the monitor is handed to whoever needs it rather than fetched globally, and the playback preference names live in one shared place outside the monitor.

Right now `KSTPlaybackMonitor::sharedMonitor()` lazily creates one monitor on a function-local static pointer, built on `KSTUserDefaults::standard()`. `KSTPlayerWindowController`'s destructor calls it to unregister its player. The monitor reads its consent flag via `EnableUsageReportingKey` in `activeSessionDidChange` and the service address via `StatisticsServiceURLKey` in `submitDictionaryForStatistics`. The tests and the Kestro 1-to-2 migration test reference those keys as `KSTPlaybackMonitor::...` only to get a string. So the monitor is both a hidden global and the home of preference names that other code cares about.

I'm removing the singleton accessor entirely, not keeping it as a fallback. Keeping it would let callers silently reach a monitor bound to the standard defaults rather than the injected ones. The window controller will take the monitor from its environment instead, through `m_environment.playbackMonitor`, and only unregister if one was supplied. The two key names move into a playback settings keys header as `KSTPlaybackSettingsKeys::EnableUsageReporting` and `KSTPlaybackSettingsKeys::StatisticsServiceURL`. This parallels app and UI key headers used elsewhere, such as `KSTAppSettingsKeys::UseAppCastChannelBeta` and `KSTUISettingsKeys::RecentDocumentURLs`. The monitor's logic stays the same: it reports only on an inactive-to-active session change with consent set, and an empty service address still means no submission.

Other places have to follow. The monitor header probably still declares the accessor and the key constants, so those declarations need to go. Whoever builds the window environment must now create the monitor and pass it in. The playback monitor and migration tests switch to the new key names. The tests should show that the key strings are the same as before, so a migrated `SubmitMovieStatistics` value still lands under the consent key and the shipped defaults still apply. They should also show that a monitor built on test defaults reads them rather than the standard store.